When a script calls paint_text with a string that contains Windows-style "\r\n" line endings or ends in a newline, the recorded lines should keep the text exactly. No stray characters should be added, and no empty line should be dropped. That way a replayed recording reproduces the original text.

The RecorderValueLines table already checks that paint_text('a\nb', ...) records "Text" followed by each line, with every line ending in "\r\n". Two cases have no test. One is a carriage return inside the text. The other is a newline as the last character. Both are where a line splitter is likely to differ: it may treat "\r\n" as one break, or trim the empty piece after a final "\n". I need to check how the recorder splits paint_text today. The behaviour I want is to split only on "\n" and keep "\r" as ordinary content. A trailing "\n" should produce a final empty line. Then the text can be rebuilt exactly by joining on "\n".

The test should record paint_text('a\r\nb\n') and expect "Text", then "a\r", "b" and an empty line, each ending in "\r\n". That gives "Text\r\na\r\r\nb\r\n\r\n". If the recorder currently collapses "\r\n" or drops the trailing empty line, the splitting logic needs to change to match.